Disconnecting a legacy camera while its connect is still discovering the camera does not stop the connect straight away. The discovery ignores aborts, so the connect runs on until the discovery has finished or failed. It then reports a plain camera-connect failure instead of TaskAborted. A Disconnect issued at that point should end the connect promptly with TaskAborted and leave the device disconnected, just as it already does while the camera is being initialised. A test should cover this, alongside the existing test for the initialisation pause.

The test file already covers a Disconnect during the camera's initialisation pause. In that test the pause after the TCPMON command is stretched to 60s, and the test waits for that command to reach the simulator. It then calls Disconnect and checks four things: the call returns Success, it returns under lt::TaskManager::kTaskEndLimit - 1s, the Connect result is TaskAborted, and the device is no longer connected. If the abort did not reach the pause, Disconnect would sit waiting for the task-end limit, which is what that timing bound guards against. The discovery step that comes before, InitializeRemoteControl in LegacySeekcamInitialization, has no abort hook. A Disconnect during it cannot cut it short, and if it fails afterwards the connect reports FailedToConnectToCamera rather than TaskAborted.

On the production side I am giving the discovery a control object. Its aborted callback checks AbortRequested() and whether the closing generation has changed, so a DisconnectCamera also ends it. The gap between discovery sends comes from the legacy timing. When InitializeRemoteControl fails and an abort was requested, the connect should return TaskAborted. Taking the gap from the timing means reading the timing before the discovery instead of after it. Making the send gap part of LegacyTiming is what lets a test stretch it.

For the test, I don't want to copy the whole body of the existing one. I'll move it into a fixture helper that takes a LegacyTiming and a "reached" predicate. The helper sets the timing, starts the device, and assigns the Connect. Once the predicate holds, it runs the same Disconnect checks. The initialisation test then passes after_monitor = 60s with the TCPMON wait. The new discovery test passes discovery_send_gap = 60s and waits until Camera().DiscoveryQueries() >= 1. The stretched gap is what makes the test deterministic: once one query has arrived, the Disconnect is sure to land inside the gap, not after the discovery has ended on its own.

There is one edge I want the new test to pin down. After the abort, the simulator should still have seen exactly one discovery query. That shows the discovery stopped instead of sending its next query once the 60s gap ran out. The check lives in the test itself, after the helper returns, because it only applies to discovery. The helper uses ASSERTs, so a failure inside it returns only from the helper and not from the test. That is acceptable, because the extra check would then just fail too.

The timing bound stays exactly as it is, kTaskEndLimit minus one second, since hitting the limit is exactly how a missing abort shows up. The result wait stays at 30s. The simulator needs a DiscoveryQueries counter, and LegacyTiming needs the new field. I should also check that resetting the timing between tests still clears discovery_send_gap, so the 60s gap does not leak into other tests.